Sending a node to Zorvi (begin the node, send its meshes, end the node) is routed through a generic helper that takes a callback, even though the only callback ever given is "send these meshes". This makes the sending path harder to read. I want one plain way to send a node, used by both the waiting-node flush and direct sends, with no change in what Zorvi receives.

Today an anonymous-namespace template, SendNodeAround, calls ZorviBeginNode with the name, kIdentityTransform and the isElement flag, runs a callable, then calls ZorviEndNode. SendWaitingNodes uses it with isElement set to true and a lambda calling SendMeshes, and DirectLinker::SendNode wraps the same pattern for its own arguments. Both callers pass the same kind of body, so the template and lambda only add indirection. Rather than keep the generic wrapper, I will write the begin, SendMeshes, end sequence directly in SendNode and have SendWaitingNodes call SendNode(node.name, node.meshes). That keeps the bracketing of begin and end in one member function instead of a free helper that takes the session as a parameter.

The one point to check is isElement. The waiting-node path passed true explicitly, and the new call leaves it out, so SendNode's declaration needs a default of true. That is probably already the case, but I have to confirm it in the header and add it if not. Locking does not change: SendNode is documented as running under sessionMutex, and SendWaitingNodes already called Zorvi under the session lock. The MaxDeleteNode call for replaced nodes still comes first. A test should record the calls for a replaced waiting node and check the order: delete, then begin with isElement true, then the meshes, then end.